The settings page and the play window's snapshot each decide for themselves whether a capture folder has enough free space, so they can disagree near the limit. A folder can be accepted on save and then have snapshots refused for low disk space, or the reverse. One rule should govern both. A folder the settings page accepts as the capture folder must be one a snapshot may write to, and a folder it refuses must be one where a snapshot is refused for space. The disagreement matters most for folders whose free space is just under or at the limit.

The settings page refuses a capture folder that lacks disk space. It marks the refused index and shows the tooltip "At least 500M disk space is need." The play window's OnSnapshot does its own space check before writing a picture and reports "Disk Space is low." when that check fails. These are two separate decisions about the same folder, and they probably differ at the boundary. The cause could be a different constant, a different unit, or `<` against `<=`. I still need to compare the two call sites to be sure. Either way, the operator can end up with a folder the page saved but snapshots reject, or the opposite.

One answer would be to tune whichever constant is off so the two happen to match. That is fragile. The next edit to either side brings the drift back. I would rather have both paths ask one shared predicate, so the rule lives in one place and the page and the window cannot diverge. The tooltip text stays as it is, even though it says 500M. The rule being pinned down is a 512 MiB threshold, and the test holds the page and the window to it rather than to the wording.

The test has to hit the edge exactly. The existing free-space fake only knows fixed folders: "/low" has 100 MiB free, "/mid" has 1 GiB, and "/unknown" cannot be asked. None of these lands near the limit. I will add an "/edge" prefix whose free bytes come from a file-level variable, g_edgeFree_bytes, which each data row sets. That keeps the fake a plain function pointer with no extra plumbing. The rows are 510 MiB free, one byte short of 512 MiB, and exactly 512 MiB. The first two must be refused and the last accepted. The one-byte-short row is the one that catches an off-by-one or a rounding difference between the two checks. The 510 MiB row catches anyone who reads "500M" as the rule.

For the window half I need a snapshot to reach the space check without a real stream. A small host that implements CPlaybackWndHost::Player and returns a default-constructed CPlayBackInteraction gives the window an engine that plays nothing. The two outcomes then stay distinct. If the space check refuses, the notice is "Disk Space is low." If it passes, the snapshot goes on and fails for want of a picture with "Snapshot failed." So the notice text alone tells me which side of the rule the folder fell on. I clear the prompt script before the snapshot so that only the window's notice is compared, not anything the page raised. I also need to confirm that the window takes its capture folder from the settings store at snapshot time. If it caches the folder elsewhere, the test has to account for that.

The test stores the settings with "/edge/snap/" at index 1 and checks first that the page shows that folder. It then checks that OnSaveBtnClicked returns the opposite of refused, that RefusedIndex is 1 or -1 accordingly, and, when refused, the tooltip text. After that it runs the snapshot and compares the single notice. The file needs the PlaybackWnd and PlayBackInteraction headers, and the new slots have to be declared.

Beyond this test, the production side has to route both checks through the one rule. I also want to confirm that no other caller, such as clip or download folders, depends on the old snapshot threshold. The other rows of lowSpaceRefusesOnlyThatFolder should keep passing unchanged.